The killed-write tests start their kill clock when any new entry appears in the watched folder. That is often not the write's first real file. In the in-place test, anything new in the journal folder counts, even before a journal is whole. In the replacing test, anything new in the map's folder counts, including entries unrelated to the temporary file the write uses. Kills can therefore land at the wrong point, and the tests measure less than they claim. The clock should start only when the kind of file that marks the write's start appears.

Right now `runAndKill` takes a single folder as `watched`. It lists every entry there with `entriesOf` (all entries, including hidden and system ones) before forking. While the child runs, it polls the same listing, and the first name not in `before` sets `writing`. The SIGKILL comes `delay` after that. `killWrites` spreads the delays from that moment to a little past a whole run. So everything depends on the first new name really being the write's first file.

That assumption is loose in both tests. In the in-place test the journal folder is watched, but anything that appears there counts, and a journal may show up in stages before it is complete. In the replacing test the watched folder is the map's own directory. `XDG_DATA_HOME` points into that directory, so the tool may create its data folder there and start the clock early. That would push kills away from the window where the temporary file actually exists. A plain folder cannot tell these cases apart. What I need is a folder plus a pattern of names.

I'll give `entriesOf` an optional name pattern that defaults to `*`, so every other caller, such as the final checks that a folder holds only `m.amp`, keeps listing everything. I'll also add a small struct holding the folder and the pattern, and have `runAndKill` and `killWrites` take it in place of a bare string. The alternative is passing a second string argument through both functions, but that is easy to mix up with `folder`. A named pair makes each call site say what it watches. `QDir::entryList` with a name filter still honours the same flags, and `QDir::Hidden` stays set, so a dot-prefixed pattern like `.ampedit-*` still matches hidden temporaries. I'm inferring that prefix from the tool's naming, so it still needs a check against the code that creates the temporary file.

For the in-place test the pattern is `*.journal`. That matches the idea that from the moment the journal is whole, the file itself is being written. The replacing test watches its directory with `.ampedit-*`, and the trailing whole run uses the same watch, so the watch is now blind to unrelated new entries. The whole runs use a long delay, so the kill should never come and the watch there mostly decides nothing. I keep them consistent anyway.

One expectation in the in-place test has to change. It currently asserts that `counts.restored` is positive. Once the clock starts only when a journal shows, some kills still fall while the journal exists. But whether reading the map afterwards actually restores old bytes, or finds nothing to undo yet, depends on timing I don't control. I'll assert instead that `counts.killed` is positive: the in-place write keeps a journal, and kills come while it is there. That is the property the narrower watch guarantees. `torn` being zero and `fresh` being positive stay as they are.

The tests should still pin down three things. No kill ever leaves a mixture. After one more whole write the map holds the filled bytes. The journal folder, or the map folder in the replacing case, holds nothing but what it should. If the pattern were wrong and never matched, `writing` would never be set and no kill would come, so `killed` would be zero. The new in-place assertion catches that case there. The replacing test has no such guard, so I'll check by hand that its pattern matches.